The received-messages table in the main window is a plain widget table, and the traffic-log file handling is mixed into the window code. When a receiver's flash memory is read back, bursts of messages land in the table one row at a time. Clearing, filtering and sorting all work on widget items. The table should cope with large flash read-backs, and still look and sort the same, with the same columns, colours and fonts. The traffic log should keep writing its connection, disconnection and shutdown events exactly as now, but be self-contained.

Today the window owns a raw QFile called logFile. It names it per serial number under ../Logs on connection. On disconnection it checks isOpen, writes a " : USB disconnection from <generation> (<message>)" event through writeLogFileEvent, and closes the file. The destructor does the same with " : Application shutdown". Keeping the open check, the event format and the close in one object lets it guard its own state. So I am moving this into a TrafficLog member. slotDfrConnected only sets its file name, and slotDfrDisconnected calls closeOnDisconnection with logGenerationText() and the message. writeLogFileEvent and writeLogFileLine leave the window, and the header loses its QFile include.

The rx table, tableWidgetRx, becomes a QTableView backed by an RxTableModel. Header labels, stretch, context-menu policy and the monospace payload columns move into setupRxTable. Then the connection for the context menu must name QTableView::customContextMenuRequested. reinitGUI can no longer call setRowCount(0), so it goes through slotClearRxTable, the same path tests use. I route clearing through the slot rather than reaching into the model, so that any queued flash rows are dropped too. Flash messages are gathered and inserted in batches, and endRxBurst then sorts by flash position, newest first.

Tests need rows counted through the model. After each receive they must flush queued rows so that flash messages show up deterministically. Filtering probably now happens in the model, so visibleIds should read rows directly instead of checking isRowHidden. The tests should pin down cell text per column, the foreground colour and the grey background for bad CRC, and the header labels read from the model's headerData. Clearing between tests must leave zero rows.